The main window's popup menu has no way to reach the application settings, so users cannot open or change preferences from it. Please add a "设置" entry at the end of the menu, with the Ctrl+, shortcut working in the main window, that opens the settings dialog.

Today CreateMainWindowActions fills the menu through AddMenuAction, one entry at a time, ending with "重试失败行". It takes a window parameter that it ignores with a (void) cast, because no command has a shortcut yet. Settings is the first command that needs one. The header says shortcuts act in the window, so I pass Ctrl+, and the window to AddMenuAction rather than binding a shortcut on the menu, where it would only fire while the menu is open. That makes the cast go away, and the file needs QKeySequence included.

The new pointer goes into MainWindowActions. MainWindow then maps it in ConnectMenu's command table to an OpenSettings slot, which calls OpenSettingsDialog with m_context. The dialog is window-modal and the call returns at once, so nothing blocks. The popupMenuListsEntriesInOrder test should expect "设置" last and enabled. A check that the action carries Ctrl+, would probably be worth adding.